When a motion is stopped with the probe still deflected, whether by AbortE, a dropped connection or an error, the machine just stands there in contact. The next command, or the next client's session, starts from a deflected probe. Instead, the probe should be backed off along the direction it was probing until it re-seats, and nothing else should move until then. If it will not re-seat, the client that is there should get error 1500. If no client is there, the next StartSession should report 1500.

Two related fixes are wanted. A motion that stops short without a contact should answer a fitting error rather than a plain completion. The coordinate-system notes should describe how X0, Y0, Z0 are really meant.

Today Abort() stops the drive, drops the nominal position, fails every queued job with 0006 and blocks until ClearAllErrors. Disconnect() stops a moving drive and reconnects. Neither looks at the probe. StartSession only resets the session flags, the error state and the report formats. So a PtMeas interrupted right at its contact leaves a deflected probe for whatever runs next. Busy() only counts the queue, the move daemon and the enabled user, so the caller would not even tick often while anything was being recovered.

The engine is tick-driven, so the recovery has to be a pending state that Tick advances, not a blocking loop inside Abort. I keep an optional record of it on the engine, with the method that stopped the motion for the error text, a try count and a deadline. Tick runs it before RunQueue, and RunQueue does nothing while it is pending. Busy() also has to report it, so the caller ticks often until it ends. Abort and Disconnect receive no time, so Offer and Tick both record now_, and the deadline is taken from that plus kMoveSlack. Starting the recovery runs one step at once. A machine standing with a seated probe then needs nothing, and Abort's output stays as it is in that case.

One step works only once the drive stands. A seated probe ends the recovery. A deflected one is moved back along the direction of travel into the last contact by the tool's approach distance, and then checked again. I stop after kReseatTries, which is 3, back-offs. For that the engine has to remember the unit probing direction and whether it is known, and whether the last motion ended at a contact. Several cases count as a failure. One is a Poll that fails. Another is a drive still moving past the deadline, which also gets stopped. A third is probably an unknown direction, since there is nothing sensible to back off along. A missing drive or a recovery already under way makes a new start a no-op.

A failure needs somewhere to land. With a client present (the "AbortE" method), it is reported as 1500 right away. After a disconnect there is no one to tell, so a flag survives to the next session. StartSession then backs off a probe it finds deflected, or one marked failed, using a job step so that the retry after waiting does not start the recovery again. It still opens the session and clears errors, and then fails with kFailedToReseatHead, so the session begins in the error state with 1500.

The job gets a flag saying whether a motion was started for it, and the position that motion started from. With these, a motion that stopped away from its target, beyond the drive's tolerance and without a contact, can be told apart. If nothing moved, the answer is 1011. If it moved part way, the answer is 2502. A Home that falls short answers 1005. The header comment on coordinate systems is also brought in line: X0, Y0, Z0 are the zero of the system below, given in the system's own coordinates, with x0 = -M^T (X0, Y0, Z0), and they are returned as they were set. The code behind that probably still needs a look.

Tests should pin down the four combinations of AbortE or disconnect with re-seat or stuck. They should check the 0006 lines on abort, the 1500 either immediately or at the next StartSession, and that queued work waits for the recovery. Short motions need a table: inside the tolerance of 0.001, not moved, part way, Home, and PtMeas. The existing ChangeTool test has to set the drive and korvo positions consistently before the command. Otherwise it would now be judged a motion that stopped short.